When the database cannot be reached at start-up, the program shows only "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and says nothing about why. The user cannot tell whether the server is down, the file is missing or the configuration is bad. The message should name the actual cause below the standard text.

Right now `finalizar` receives only the fixed message. `ConexaoBeforeConnect` calls it whenever `StatusConexao` returns false, so whatever `StatusConexao` learned about the failure is dropped. I'll let `StatusConexao` report a cause through an out parameter. `finalizar` then appends that cause after "\r\r" when there is one, so the text stays the same when no cause is given. An unreadable configuration should end the same way, under "Erro na Base de Dados" with its reason, and not as a separate "Atenção" message.

A few edge cases. If a stop signal cancelled the attach, there is nothing to report: the program shows no message and terminates with status 0, and a real failure exits with 1. For a server that is down, this test should pin the standard text, then "\r\r", then a cause that starts `Não foi possível conectar ao servidor "localhost/` and ends with the Firebird, port or network explanation. The path in between depends on the installation, so I check only the prefix and suffix.